Appending frames across sessions to an existing raw, distance or gray frame file corrupts it. When the caller opens the file for appending, every new session writes the text header again in the middle of the data. The header belongs only at the very start of the file, once. Readers depend on that layout, so repeated sessions must append only frames after the first session has written the header.

Today pylox_frame_save_raw, pylox_frame_save_distance and pylox_frame_save_gray decide whether to write the header with at_start, which asks lseek(fd, 0, SEEK_CUR) whether the position is 0. That works for a descriptor opened with truncation or reused within one session. It fails for O_APPEND. A freshly opened append descriptor reports position 0 until its first write, yet the kernel puts each write at the end of the file. So every append session looks like a new file and emits the header again. The real question is where the next write lands. I plan a helper that reads the flags with fcntl(F_GETFL). If O_APPEND is set, it treats the file as fresh only when fstat reports st_size == 0. If fcntl fails or the flag is absent, it falls back to at_start, so non-append callers keep their current behaviour. That means including fcntl.h and sys/stat.h and switching all three save functions to the helper.

The test should open raw and gray files with O_WRONLY | O_CREAT | O_APPEND in three separate sessions, saving two raw frames and one gray frame each time. It should then expect exactly one header followed by three copies of each session's frame bytes. Distance goes through the same check and is probably worth covering too.